Code that reads or writes the CHANNEL DATA grid picks columns by bare integers, such as column 1 for the lead name or a loop from 1. Which field each number holds is not obvious, and the column count and the meaning of each column can drift apart silently. Columns should be addressed by name, and any mismatch in the count should fail at compile time.

Right now the ChannelTable header defines ChannelTableColumns as 8, and the comment says row 0 holds the titles "CH No.", "LEAD", "GAIN" and so on. leadName() reads cell(1, channel + 1), and the reorder code moves columns 1 through ChannelTableColumns - 1, meaning every field except the row number. Nothing ties the literal 1 to LEAD. I plan to add named column indices in record order: Number, LeadName, Gain, LowPass, HighPass, Sampling, Scale, ColourName, plus a Count, with a static_assert that Count equals ChannelTableColumns.

I'm using an unscoped enum nested in a struct, not an enum class. That keeps the values as plain ints that index cells and serve as loop bounds directly, and it matches the HeaderRow enum going into the header field code. ChannelTableColumns stays as it is, since other code probably uses it. I'll change leadName() and the moveChannelToTop loop start to ChannelColumn::LeadName. Other callers that still use literal column numbers need a look. The static_assert guards the count at compile time. A test should check that leadName(c) still returns row c + 1's LEAD cell.